Importing a schedule CSV fails when the sheet has a row-number column such as "序号" next to the real "工作代号" column. Both headers are read as the code column, so the table is rejected because the column appears twice. Such tables are common and should import, with the plain code column taking precedence. Genuinely conflicting headers should still be reported.

Today ReadCsvTable normalises each header, maps it with ColumnOf, and reports "列出现了两次" as soon as a second header lands on a column that is already taken. Some headers only might mean a column: "序号", "id", "no", "标识号" for the code, "工作" or "task" for the name, and "start". Next to a header that plainly names the same column, they are really something else. I will keep a small set of these weak normalised headers and record for each column whether its current header is weak. When a weak and a plain header collide, the plain one wins whatever their order. If the weak one came first, the column moves to the plain one. If the weak one comes later, it is ignored.

Two plain headers, or two weak ones, still give the duplicate error, so real ambiguity is not hidden. The test should cover "序号,工作代号,工作名称,…", checking that the codes, names and predecessors come from the right columns. It should also check that "代号,编号" still fails with an error containing "两次".